Writing an existing key through VeskWriter::write costs more than it should. Every write sets up a follower wake-up, a busy check, a direct-operation check and a critical-section lambda, even in the common case of an overwrite. Overwrites should be faster. Inserts, traced writes and the other unusual cases must behave exactly as before, and the randomized writer-vs-map test should check that.

Today write() asserts no direct operation is open and refuses if busy. It builds a WakeFollowers guard, then runs the hash lookup inside table_.critical with a lambda. Found slots are copied in place, notified and traced at level 9 ("existing {} slot:{}"). Missing keys go to insert. I want a fast path for the common case: no direct slot or new-key direct operation open, not busy, a header present, and level-9 tracing off. That path sets the critical-section bit itself before the walk, so a walk that throws on damage leaves the bit set, as critical() does. It copies in place and only goes to a publish step when a queue exists. Everything else, including inserts after a miss, falls through to writeAny. On a miss the fast path first clears the bit, since nothing was stored. copyInPlace becomes always_inline so the fast path makes no call.

The trace moves off the fast path, so tracing must still force the general path. In the random model test I'll sometimes turn on level 9 around an existing-key write and capture traces. I'll restore the handler's mask, then assert the result still matches the model and that an "existing <key> slot:" line was traced.